The scene description types (scenes, meshes, vertices, faces, lights, views, vectors) and the material type are split between the engine and assets namespaces. The raster test helper therefore has to reach into both just to build a triangle with a material, and anything that only wants to describe a scene ends up tied to the engine. These types have moved together into one data-model layer with its own headers. The raster test scene helper needs to build and compile against that layer, with every test producing the same scenes and images as before.

Right now the TestScene helper is written against two namespaces. It calls engine::initScene and engine::releaseScene, takes an engine::View from the view fixture, and builds meshes with engine::addMesh, engine::Vertex, engine::Face and engine::Vec3. Materials are assets::Material, created through assets::addMaterial. Lights go through engine::addLight, engine::countActiveLights and engine::fillLightPoints, and the mesh flag is engine::MESH_LIGHTPOINTS. The header includes assets/material.h and engine/scene.h. None of this is wrong in itself. It is just spelled against where the types used to live.

The reason to touch it is that the scene and material data now sit in a single model namespace, backed by model/material.h and model/scene.h. A material is plain data that a face points to, much like a vertex, so grouping it with the scene types makes sense. It also means code that only builds or reads scenes, such as this raster test helper, no longer has to depend on the engine. Once the declarations have moved, every use of the old names stops compiling, so this file has to follow. The other test files that build meshes and the models test rig are in the same situation and get the same treatment.

I could leave the file alone by adding namespace aliases or using-declarations that re-export the model types under engine and assets. I don't want that. It would hide the new dependency boundary, and the purpose of the move is for callers to say plainly that they depend on the data model. It would also leave two names for the same type, which makes later refactors harder to follow. A direct rename in the helper and its header is mechanical and easy to review. The signatures of addTriangles, addMaterial and addTexturedMaterial keep the same shape, with only the namespace changing on the return and parameter types. The header's declarations need to match exactly.

A few details need care. The line `model::View& v = *view.view` assumes the view fixture now hands out the model View type. I still need to check that the fixture was updated the same way, or this will fail to bind. addTexturedMaterial goes through addMaterial and then sets textured, textureBits and so on. Those fields have to exist unchanged on the relocated Material. Probably they do, since the move is meant to be a pure rename, but I'll confirm it against model/material.h. Some renamed declarations shift the alignment of their wrapped parameter lists, so I'll reflow those continuation lines to keep the formatter quiet.

Not everything leaves the engine. The models test still includes engine/lighting.h, so lighting computation presumably stays in the engine while light data and the light-point helpers belong to the model layer. In this file, addFloodLight still sets scene.lightScale directly on the scene, and that should carry over untouched. render still drives transformScene, buildRenderList and drawScene. I won't change what it calls, only the types it works on.

For testing, compiling is the main check, because a missed occurrence becomes a build error rather than a silent difference. Beyond that, the existing raster tests that use TestScene should produce exactly the pixels they did before. That covers triangle construction, face centres and normals, textured and transparent materials, the flood light and light points. If any image differs, the move changed a layout or a default somewhere, which would be a real problem rather than a rename artefact.